A feature tooltip whose text contains something that looks like a placeholder, such as "50%2 off", comes out mangled once a hotkey is assigned. The text should appear verbatim, followed by the hotkey in parentheses. Also, a hotkey change should not re-announce an unchanged accessible name to screen readers.

The tooltip in AddFeatureButton is built by chaining two QString::arg calls onto "%1 (%2)". The first call puts the feature text into %1. The second call then replaces the lowest remaining placeholder. If the text itself brings in a %2, that one is replaced along with the real one, so "50%2 off" turns into "50Ctrl+3 off (Ctrl+3)". The multi-argument arg(text, hotkeyText) overload substitutes in a single pass, so markers inside either argument stay literal. The field-width and fill-character arguments were never needed, and this form handles a hotkey string containing "%1" just as well.

In the same lambda, setAccessibleName runs on every hotkey update, and each set notifies screen readers even when the name is identical. I will compare with accessibleName() first and set the name only when it differs. The description still follows the tooltip on every update. The test sets the shot text to "50%2 off", assigns Ctrl+3, and pins the tooltip to exactly "50%2 off (Ctrl+3)".